The test sources don't match the project's formatting style. Blank lines are doubled, short functions are spread over three lines, lines run past the column limit, and continued string literals are not aligned under their first piece. Each run of the formatter rewrites these files, which clutters reviews. The test files should be brought into the formatted shape, with no change in behaviour.

In the crypt test, the anonymous namespace has a stray double blank line after the key constants. `initTestCase` and `init` each hold a single statement but take three lines. One `Fixtures::writeFile` call, the one that writes an `[accesso]` section with a lower-cased hex value, runs past the line limit. The ini-file and personal-data tests have similar problems: multi-line byte-string literals passed to `QByteArray` or `Fixtures::writeFile` are indented as if the call started elsewhere, and a one-line helper `values` is split across lines. The fix is to reformat these to the layout the formatter produces. That means collapsing the one-statement bodies, wrapping the long call after its first argument, and aligning each continued literal under the opening quote.

I keep every token identical, so each literal's bytes and each call's arguments stay the same. That matters because these tests compare exact file bytes. Hand-reflowing concatenated literals risks dropping a `\r\n`, so I check that each piece is unchanged. No new test is needed. The existing ones should pass exactly as before.